BackupCommands has to include VaultCommands only to ask whether something already exists at a path. That check is a general path helper, not a vault command. It should live with the other path utilities so backup and vault code share it without depending on each other.

Today BackupCommands::backup refuses to overwrite an existing backup unless force is given. It checks this by calling VaultCommands::isPresent, which uses lstat, so even a dangling symbolic link counts as present. VaultCommands::exportPackage uses the same helper. The helper is not about vaults at all. It sits next to absolute and createFolder in spirit, and keeping it in VaultCommands makes the backup code depend on the vault command class for nothing else. I am moving isPresent into PathArgument, along with its comment and the sys/stat.h include, and leaving the lstat behaviour exactly as it is.

With that done, BackupCommands drops its VaultCommands include and calls PathArgument::isPresent. VaultCommands switches too. While I am there, takeOut creates the destination folder only after VaultSession is built. I should probably grep for any other callers of VaultCommands::isPresent. A test should pin down two things. A dangling link at the backup path still blocks the backup without force, and force still lets it through.